The moved-folder benchmark reports `cpu_s` for each move. Every measurement ends with 2 s at rest, and that rest has its own cost from queue polling and the watcher waiting. Nothing in the report shows that cost. For small folders it can exceed the move's own cost, so the per-move figure is misleading unless readers also see the baseline it includes.

Each measurement in BM_MovedFolderToDeepestListed records the process CPU time from the rename until the deepest file is listed and no scan or delta build runs. It reports that time as `cpu_s` next to `scan_cpu_s` and the anonymous-memory counters. Probably each `cpu_s` includes the 2 s settling period that closes the measurement. While idle, the process still polls its queues and the watcher waits, so `cpu_s` has a floor. For a small folder that floor dominates, and nobody can tell how much of the number is the move.

I plan to measure that floor once per benchmark run, before the timed loop and before `rssBefore` is taken. I take `cpuSeconds()`, call `scene.settledFor(std::chrono::seconds(2))` with no move, and report the difference as the `idle_cpu_s` counter. This uses the same settle call and duration as the measurement tail, so the two numbers are comparable. I will report the floor alongside `cpu_s` rather than subtract it, because idle cost varies and subtraction could give negative values. The header comment that lists the counters needs an entry for the new one. A sanity check is that `idle_cpu_s` stays roughly constant across entry counts and stays below every `cpu_s`.